Material conversion is tied to the two built-in games. The pipeline takes a game and a fixed palette set, and looks up each material's palette from the game's level table. Containers whose palettes come from elsewhere cannot be converted. Conversion should accept any source of palettes, and the built-in games should keep working as they do now.

Today MaterialPipeline stores a TGame alongside a const PaletteSet&. In ConvertBatch it passes both to WriteConvertedMatEntry, which probably resolves each material's palette through PaletteSlot and the game's colormap table. That pairing is the coupling. The palette decision lives in the game enum, not in something the caller chooses. The previewer is moving to a PaletteSource that loads itself and answers MaterialPalette and PaletteName per entry name. So the pipeline should take a const PaletteSource& and drop game_ entirely, instead of keeping both. Keeping the game next to the source would leave two places deciding the palette.

The header declaration and the member list change to match, and the workers default stays MaterialWorkerCount(). WriteConvertedMatEntry needs the game parameter removed, which I still need to check. Every caller constructing the pipeline must wrap its game in GamePalettes over the FPalettes set. A test should pin that GamePalettes conversion picks the same palette per level as before, including levels without a colormap falling back to slot 0 of the game.